The star computation is slower than it needs to be. Every star step calls the small Angle operations many times: normalize, setArcSeconds, setRadians, radians, sine, cosine, signedArcSeconds, and the sum, difference and negation helpers. Each of those is an out-of-line call into the angle source file, and setArcSeconds always pays for an fmod even when the value is already inside one turn. I want these hot paths cheaper on the real catalogues. Every computed position must stay bit-for-bit what it is today, because any change in the last bit would show up as drift in the drawn sky.

Today the angle source file defines all of these operations out of line. The bodies are tiny: a modulo, a cache-flag check, one multiply, a ternary. For work this small the call costs about as much as the work, and the compiler cannot see through it at the many call sites in the star stages. setArcSeconds also calls std::fmod on every value, even though most inputs already lie within one turn.

I plan to move the bodies into the header as inline definitions and keep them word for word. normalize still truncates, so a negative raw value stays negative. angleDifference still adds kFullTurn before normalizing. tangent, setFromSine, setFromCosine and angleFromArcSeconds stay out of line, and the header needs <cmath> for std::isfinite and std::fabs. The one real hazard of inlining is sine and cosine. If a compiler saw std::sin and std::cos of the same radians value together, it could merge them into one sincos call, and that result may differ in the last bit. So I route each through its own out-of-line function, detail::sineOf and detail::cosineOf, defined in the source file. Each stays a separate libm call, and the caching logic around them still inlines. Marking just the two trig calls noinline with an attribute might also work, but that depends on the compiler. Keeping them in a separate file is portable.

For setArcSeconds I skip fmod when fabs(x) is below the turn. For any finite x with magnitude under the turn, fmod returns x exactly, including negative x and signed zero, so r does not change. Non-finite input has already been replaced by 0 before this point. A value whose magnitude equals the turn exactly still goes through fmod and gives zero as before. The function signatures do not change, so callers should need no edits. Still, anything that relied on these being non-inline, such as taking their address across libraries, is worth a look.

Tests should pin down exact equality with today's behaviour. I want setArcSeconds checked on positive, negative, boundary (±kFullTurn, just below it), huge and non-finite inputs. sine and cosine must give bit-identical values to std::sin and std::cos on a spread of angles. The staged star computation should produce the same positions before and after. A benchmark over the full recompute and the view-direction path measures the gain.